A location index made or edited by hand can have two section entries that point to the same file. When records are added and some fall into one entry and some into the other, each entry loads its own copy of that file. Whichever copy is saved last overwrites the other, and records added through the other entry are silently lost. Adding records must keep every record, even when the index names a file more than once. All records bound for one file should end up in it.

Today, in CAddRecordsOperation::Execute, phase one finds or creates a section proxy for each record and calls GetSection on it. It loads the location file and pushes that CDatabaseSection into targets. Two index entries with the same path give two distinct CDatabaseSection objects, each with its own loaded file. When these are saved later, the second write replaces the first. The fix is to send every record to one canonical section per file: the first section, in index order, whose normalized path matches.

I'll add a small helper, CFilingTargets. It walks the index's sections lazily, in order, and stops once the section for the current record has been mapped. For each section it takes the NormalPath of GetPath and keeps the first section seen under that key. Walking lazily keeps the cost at what the loop already does, and a newly created section added to the list is simply reached later on. Keying on the normalized path, not the raw string, catches differences in case or separators, assuming NormalPath handles those; that still needs a check. Merging the duplicate index entries would be the other route, but rewriting a user's index is more invasive than redirecting the writes. The duplicates stay, and they just receive nothing new. The lookup uses at(), so it throws if the found section never shows up among the sections. That relies on sections.GetAll() covering every section up to and including the found one, in index order.

A test should build an index with two entries naming one file, including one that differs only in its path spelling. It should then add records that map to both entries and check that the saved file holds all of them. It should also check that an index without duplicates behaves as before.